Games can already be recorded (Settings has a "Record games" option), but the menu gives no way to find those recordings, watch one or get rid of one. The title screen offers only Play, Host, Join, Settings and Quit. I want a Replays entry on the title screen. It should list the recorded games, newest information shown per line, and let the player open one to play it back or delete it. Deleting should ask once more before it happens. If a file can't be played or deleted, the menu should say so. The list must stay usable when there are many recordings.

Today `Menu::enter` builds the title screen from five items, and the `Screen` enum has no place for recordings. Everything the menu shows comes from `mItems`, a vector of `ItemId`. `choose` and `goBack` switch on the screen or the focused id. `moveFocus` simply wraps the focus within `mItems`. So a recordings list has to fit into that model. It needs two new screens: `kReplays` for the list and `kReplay` for one chosen recording. It also needs item ids that can stand for "the nth recording".

For those ids I append `kReplay0` as the last `ItemId`. Any id at or above it then means recording `id - kReplay0`. In `choose`, the check for that range has to come before the generic handling. Once I know the index, I store it in `mChosenReplay` and enter `kReplay`, which offers Play, Delete and Back. One alternative is to put every recording into `mItems` at once. With a long folder that overflows the screen. So I show a window of `kReplaysShown` recordings starting at `mReplayTop`, with Back after them. On the replays screen, `moveFocus` hands off to `moveInRecordings`. That function treats the whole list plus Back as a ring, independent of the visible part. `showRecordings` then moves the window only as far as needed to keep the focused recording in sight and rebuilds the items. If the focus is past the end, it lands on Back. This lets arrow keys scroll through everything, while `pointAt` still only reaches visible lines.

Deletion asks twice. The first choice of Delete sets `mConfirmDelete` and shows the confirm text. The second actually removes the file through `mRecordings.remove`. The flag has to be cleared whenever the player's attention moves. That means in `enter`, in `moveFocus`, and in `pointAt` when the pointed index differs from the current focus, clearing the message too. Otherwise a stale confirmation could turn a later single press into a delete. If the removal fails, I reset the flag and report "Not deleted" with the name. I copy the name before removing, since the entry goes away. On success I return to the list focused on `min(mChosenReplay, size)`. That focuses the next recording, or Back if the last one was removed, and shows "Deleted". `chooseInReplay` also guards against `mChosenReplay` being out of range and falls back to the list.

Playing doesn't happen inside the menu. I set `mReplayToPlay` to the recording's path and return a new `MenuEvent::kPlayReplay`. The caller plays the file and then calls `backFromReplay(refused)`. That puts the recording's screen back and, if the file was refused, shows the "can't be played" text. The recordings folder is handed in from outside via `setRecordingsDir`. That caller still needs a look so it sets the directory and handles the new event.

Navigation back has to feel right too. From the list, `goBack` returns to the title with Replays focused. From a single recording, it returns to the list with that recording focused. Choosing Replays on the title refreshes the folder first and starts at index 0. An empty folder leaves only Back, along with the "no recordings yet" message. Headings, labels and values for the new items live in the rendering code and the text table.

Tests should cover several cases. Down from the last recording reaches Back, and Back wraps to the first. Moving past the window shifts `mReplayTop` by exactly one. Delete needs two choices, and a move in between cancels it. Deleting the only or last recording lands on Back. A failed removal keeps the entry and shows the message. `kPlayReplay` carries the right path.